The level converters work on the input WAD through global, index-based record access. Each converter reads and patches single records by 1-based directory index. Those reads and writes go through a hidden cache of held lumps that must be cleared between levels. Some converters also seek into the output file to rewrite THINGS records already written. Linedef flag meanings are spread around: each converter keeps private copies of the two-sided, secret, shared-bits and activation constants. I want the converters to work on decoded records in memory, with one shared definition of the linedef flags, so the conversion is easier to follow and test.

The header now declares record access keyed by lump index. RecordCount, ReadMapRecord and WriteMapRecord work on a held copy of each lump, kept in a deque of slots, and every write also goes through to the working copy. ForgetHeldLumps frees the slots between levels. ReadOutputRecord and WriteOutputRecord flush the output, then read or write at the last output lump's FilePos. Converters lean on all of this. The linedef pass keeps a file-scope Pass holding the sidedefs, sectors and linedefs lump numbers. The extended-level code keeps a global Extended state and its own TwoSided, SecretLine, SharedLineFlags, MonsterCross and ActivationBits. So the state of a conversion lives in globals and in the file, not in the values passed between converters.

The underlying need is that converters should take a decoded source level and fill a Hexen level, both in memory. The other files are already moving that way. MarkStairs takes a LevelModel and an ExtendedLevelState. The linedef converter carries a LineConversion holding the source and the target level. With that in place, nothing needs indexed access to the input's lumps or patching of the output's THINGS. I'm removing the whole access layer from this header instead of keeping it next to the new path. Keeping it would leave two ways to reach a record, plus a cache with lifetime rules: the deque existed only so callers' references survived new slots. Its implementation goes from the .cpp file too, along with the wad_files and deque includes it needed.

The header gains DecodeRecords, the counterpart of EncodeRecords. It divides the byte count by the record size and reads each record in turn. A trailing remainder shorter than one record is dropped, which matches the integer division RecordCount used. The linedef flag constants move here because they describe the record format, not one converter. These are LineTwoSided (0x0004), LineSecret (0x0020), SharedLineFlags (0x01FF) and ActivationBits (0x1C00). ActivationMonsterCross (0x0800) and ActivationProjectileHit (0x0C00) complete the activation values next to Cross, Use and Push. The comment should say why SharedLineFlags stops at bit 8: DOOM bits above 0x0100, set by later editors, would be read as Hexen's repeat and activation bits.

Every caller of the removed functions has to move to the decoded model. That includes the linedef pass, the extended-level conversion, and whatever rewrote THINGS in the output. That last caller still needs a look. The leftover private constants in converters should be deleted in favour of the shared ones. Any code that reset the held lumps per level loses that step.

Tests should pin down DecodeRecords. An empty buffer yields no records. A buffer of exactly n records yields n. A trailing partial record is ignored. Decoding and then encoding with the same size gives back the input bytes for whole records. A check on the flag values would guard against drift, for example that SharedLineFlags and ActivationBits do not overlap and that RepeatSpecial lies outside both.